Hand-edited settings files, files from other tools and files written under a comma-decimal locale load badly today. "False", "0", "no" or "off" all read as true, and an empty entry turns an option on. "72,5" becomes the fallback value. Shown values the dials cannot display, such as a humidity of 101, a temperature of 1e3, a pressure of 1e300 or a negative wind speed, load as they are. That can stall the next needle sweep for minutes or break the pressure sweep entirely. Booleans should accept the usual spellings, decimals should accept a single comma, and impossible shown values should fall back to their defaults.

Right now the boolean reader treats everything except the exact text "false" as true. So "False", "0" and even an empty value switch an option on, and the existing test pins this down under the name OnlyTheExactTextFalseIsFalse. The double reader parses with TryStrToFloat and rounds half-even. It has no range check, so "1e3" becomes a heat index of 1000. A comma decimal fails to parse and quietly gives the default. OTemp and OHumd go through ReadWhole, which only rejects values that don't fit the integer type. The pressure check only asks whether the text parses as a float, and the speed check only asks whether it parses as an int.

The code's own comments say why this matters. The dials sweep toward the stored shown values, so an out-of-range one can hold up the next sweep for minutes. For pressure, a value like 1e300 leaves the sweep unable to count its steps. So I want explicit limits for what each dial can show. Temperatures and the derived heat index and chill get −150 to 250 °F, which lies beyond the coldest air measured and the hottest heat index. Humidity gets 0 to 100. Pressure gets 0 to 9999.99, since the two-decimal text holds four whole digits. Wind gets 0 to 999 knots, to match its three-digit text.

The options-interval code clamps to its limits, and I could clamp these the same way. I'd rather fall back to the setting's default. A heat index of 1000 or a humidity of 2147483647 is garbage, not a slightly excessive reading. Clamping it to 250 or 100 would show a plausible number that nobody measured. The default is already what a bad parse gives, so both kinds of bad value end up in the same place. For the doubles I check the range before rounding. That way "1e3" and "-151" fall back, while "-150" still loads.

For comma decimals I only rewrite the text when it has exactly one comma and no point. That covers "72,5" and "29,92". Texts like "1,5,0" or "1,000.5" still fail to parse and get the default, so I don't have to guess at thousands separators. Pressure is stored as text, so after the comma becomes a point I keep the corrected text, "29.92", rather than reformatting it. For booleans I lowercase the text, casting each character to unsigned char before tolower. Then I match it against true, 1, yes, on and false, 0, no, off. Anything else, including "" and words like "truth" or "nein", gives the setting's default instead of true. That is a real change for an empty UseProxy entry, which now loads as its default, false.

LoadSettings needs only small changes. OTemp and OHumd move to a bounded whole-number read, pressure gets its own reader, and the speed predicate gets its bounds. The direction check and the other shown-text readers stay as they are. The store implementation is also being reworked alongside this, but its parsing is a separate concern, and these readers just consume whatever text it returns.

The tests need to cover several cases. Every accepted boolean spelling in mixed case should map correctly, and unknown or empty text should give the default. Comma decimals should round like point decimals, and a multi-comma text should give −30. Each bound should be checked at its edge and one step past it: 100 and 101, 250 and 251, −150 and −151, 9999.99 and 10000, 999 and 1000. Negatives, huge integers and exponent forms should load as defaults. The old 1e3-to-1000 expectation and the exact-"false" test have to be replaced.